In the tests for running a single program, a few assertions sit behind one-line `if` statements with no braces. The googletest assertion macros expand to control flow of their own, so this form can draw compiler or lint warnings and reads ambiguously. Each guarded assertion should be unmistakably tied to its condition, with nothing else about the checks changing.

In `EachWayOfEndingIsTellable`, the exit status is compared only when the case expects a normal exit, via `if (c.exit_status >= 0) EXPECT_EQ(...)`. In `TimedOutOnlyWhenTheKillEndedIt`, two more bare `if`s guard `EXPECT_FALSE(r.timed_out)` (with a streamed message) and `EXPECT_EQ(r.term_signal, SIGKILL)`. The googletest macros expand to statements with internal `if`/`else` or `switch`. Putting one under an unbraced `if` is the pattern that dangling-else warnings and brace-requiring lint rules flag. The one with a trailing `<<` message is the most awkward to read.

The fix I want is to add braces around each guarded assertion. Restructuring the logic, for example with `if (...) { ... } else { ... }` or by folding the condition into the assertion, would change what is checked. The conditions, expected values and the failure message stay exactly as they are. No new test is needed. What matters is that the same cases still pass and the build produces no warnings at these sites. I should probably also look for any other bare `if` around an assertion elsewhere in the tests.